Several Qt windows in the app each carry their own private copy of the code that turns a localized UTF-16 string into a QString. We want one shared conversion that every window uses, so the duplicates stop drifting apart and new windows don't add more copies.

In the export progress window, an anonymous-namespace toQString converts a std::u16string to a QString via QString::fromUtf16. The Cancel button and the window title go through toQString(platform::localized(...)), while the description and additional-text labels are created with no text. The options window and main window each define an identical localizedText helper. The app-level file that builds alerts has its own toQString as well. These are four copies of the same one-liner. I'll put the conversion in a shared app/qt_text.h. That header exposes localizedQString for the common localize-then-convert case, and probably a plain toQString too. The remaining uses of toQString in the progress window and the alert file, such as the time-remaining text and error messages, then still compile without a local definition.

The direct platform/localization.h include here may become redundant. I still need to check whether other calls in this file use platform:: directly before dropping it. Behavior must not change: the same strings and the same UTF-16 conversion. A quick test should confirm that a localized string containing non-ASCII characters, like the "…" in "Options…", survives the conversion intact.